The settings dialog's server page can only edit one server, the flat fields that make up server 1. The settings already hold further servers (up to the maximum the encoder supports), but an operator has no way to see, fill in, switch on or switch off servers 2 and up from the dialog. The dialog should let the operator pick any server, edit its connection, stream and codec fields, and decide whether it is used. What was typed for one server must survive moving to another, and everything must be saved on OK. Invalid fields must be reported against the server they belong to.

Today the header declares one set of server controls on tabServidor, such as cbServerType, edHost, the port field, mount, user and password. LoadFromConfig and btnOKClick probably map them straight onto the flat fields of TEncoderConfig. RefuseField takes a message key, which is fine for fixed texts. It cannot name which server a bad port belongs to. Server 1 lives in the flat fields, and servers 2 on live in ExtraServers as TServerRecord. Both have the same member names.

I'll keep one set of widgets and put a server selector, cbServer, at the top of the page. Below it goes a chkServerEnabled box and a separator line, lnServer. The alternative is one tab per server or duplicated widget sets. That would multiply the controls and the checks for little gain. To switch between servers, I need a plain snapshot of what is typed. TServerFields holds the texts as strings, not parsed numbers, so half-typed input survives the switch. FServers holds one snapshot per server, and FShownServer is the one currently on the page. On a change, cbServerChange saves ShownServerFields into the old slot and then calls ShowServerFields for the new one. Filling the fields should happen under a signal blocker so it doesn't trigger other handlers. CurrentServers gives every slot, with the shown server taken live, for use at OK time. Loading and storing can be templates over the server type, because server 1 and the extra servers share member names. The TLS pin is not on the page and must stay as it was.

There are some edge cases. Server 1 is always used, so its enabled box should be hidden or disabled, and EnableServerFields should grey out the fields of an unticked extra server. Validation on OK has to check each enabled server. It should switch to the failing server before selecting the field, which is what RefuseServerField is for. RefuseField therefore now takes a finished message, and ServerText builds a per-server text from a key and an index. The sample rate stays shared on the audio page.

Tests should load four servers with every field distinct and switch between them in the selector. They should check that each one's typed values are kept, that OK writes all of them back (pin included), that the selector and fields sit on tabServidor, and that a bad port on server 3 brings server 3 to the front.